At start-up, texts are meant to wait for the first frame before any font work happens. A label that takes the focus still gets its caption set early, and that triggers font lookups. Such captions, and their measuring, should also wait, then appear once the first frame is shown.

Today, when the host holds texts until the first frame, QtHost::firstFrameShown calls beforeTexts_ and then update() on each window afterwards. LabelView::applyCaption runs straight away, though. For a label that takes the focus, its text lives in a document, and that document looks up fonts as soon as the text is set. keepClearOfNeighbour also measures the caption with the font. So font work starts before the first frame, which the hold is meant to prevent.

My fix is to have applyCaption and keepClearOfNeighbour return early while window_.host().textsHeld() is true. A plain repaint would not then bring the caption back, so I add a virtual textsShown() hook on ControlView, empty by default. LabelView overrides it to call applyCaption(). firstFrameShown calls window->textsShown() in place of update(). The window side probably needs to forward that call to its views, which still needs a look. The test gives the label an onClick so it takes the focus, then checks three things: its text is empty while texts are held, the font work runs once, and the text becomes "文字" after release.